The test helper that sets up a single script step always places it in record 0 with currentStep at 0. An executor that wrongly reads record 0 instead of the record at currentStep therefore still passes. The tests should catch that mistake.

Right now SetStep calls ResetScript and writes text, className, enable and display into StepTable[0]. It then sets stepCount to 1 and currentStep to 0. Because the index an executor should use and the hard-coded first slot are the same, any executor that ignores currentStep and reads StepTable[0] looks correct. The fixture simply cannot tell those two behaviours apart.

My plan is to move the real step into StepTable[1] and set stepCount to 2 and currentStep to 1. Record 0 becomes a decoy with Text "Main" and with Enable and Display set to "1". Its ClassName stays whatever ResetScript left, so that needs a check. The decoy should be plausible but different from what the tests pass in. That way an executor reading the wrong record matches the wrong window or reports the wrong enable or display result, and the test fails. I'll put a short comment above SetStep saying why the step sits in record 1. I still need to check the existing tests: any that assert on StepTable[0] or on currentStep being 0 would need updating. The executors themselves should be reviewed so they index by currentStep.